Several test sources are laid out for a wider line length than the project's formatter now allows. Running the formatter over them therefore rewrites lines, so any format check fails and unrelated edits pick up noise. The test files should match the formatter's current output exactly, with no change to what any test asserts.

Some lines in these tests run past the column limit the formatter now uses. One is the `EXPECT_EQ(json.keys(), QStringList({ ... }))` check in `HasTheDocumentedShape`. Another is the `keys` initializer in `KeepsTheDocumentedOrderAndWritesWholeNumbersAsIntegers`, which is wrapped at a wider width. The other test files have the same problem in their `INSTANTIATE_TEST_SUITE_P` case tables and in `EXPECT_*` lines with long `<<` messages. Nothing is wrong at run time; the sources and the configured style have simply drifted apart. I could rewrap only the lines that bother me by hand, but the next formatter run would undo my guesses. So I will run the formatter over every affected test file and accept its choices. Those choices include breaking before the `=` in the `keys` declaration, aligning continued `<<` chains, and repacking the `MappingCase` and `FailureCase` initializers.

The main thing to protect is meaning. No value, string or element order may change. This matters most for the list of quoted key names, because that test checks where each key appears in the serialized text. The key names must stay in the order geometry, frame, constraints, background, views, connectors, and the expected `json.keys()` list must stay in its own order. The parameterized case names must also stay the same so that test names do not shift. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.